Some images are only refused after the decoder has already allocated and filled them. TIFFs whose samples are signed integers or 64-bit floats are one case, since neither side converts them. JPEGs with very many scans are another. The header reader should report enough for these images to be refused up front: a JPEG's scan count, and a TIFF's sample layout and orientation. A TIFF whose data is truncated should then get the depth error rather than a decoder failure.

Today the header reader's Header carries format, width, height and tile size only. A signed 16-bit TIFF is still decoded in full, and to_rgba_float then rejects its depth with 300. A TIFF declaring 4096x4096 samples of 64 bits but holding one byte gets as far as the decoder and fails there with 400 instead of the depth error. I am adding bits_per_sample, sample_format, samples_per_pixel and orientation to Header, read in read_tiff through TIFFGetFieldDefaulted. That way absent fields take the same library defaults the decoder sees, rather than my own guesses. Orientation defaults to 1 for every format, and the sample fields default to 0. For JPEG I add a scans count, taken from the bytes as the marker reader finds them. It must never be fewer than the decoder actually starts, because image_decode caps it at max_scans.

The predicate has_unconverted_samples is true for a TIFF whose sample_format is 2 or whose bits_per_sample is 64. Palette indices are never signed, so they don't trigger it. Tests should cover signed 8/16/32-bit and float64 encodings and a header-only 64-bit case, all expecting "Image pixel depth is not supported", and header-only 64-bit and signed files expecting "unsupported sample format". The tests also check oriented TIFFs and a progressive JPEG's scan count.